If the input log is deleted or moved after it has been loaded, pressing Review does not say so. The window throws away any review it already has and goes on with a session whose open failed. What should happen instead is a message that names the missing file, no review window, and the processing window staying open as it was. A run started afterwards should also report the missing log, without running on, opening statistics or closing the window. A file vanishing between load and use is an ordinary event, and the user needs to be told plainly.

Right now ProcessingWindow::reviewClicked deletes review_ straight after its isRunning check. It then makes a new ReviewSession and calls open(inputPath_) without checking the result, and goes on to build the run outputs and the review. Each review reads the log through a pass of its own, so a log removed after the load only shows up at that point. Because the result of open is ignored, the failure is never reported, and the old review is already gone by the time it happens.

I will check the return of session->open. If it fails, I pass the session's input().error() to showProblem and return. I will also move the delete of review_ below that check, so a failed open leaves the earlier review and the window alone. I could check that the file exists before opening the session, but that repeats what the reader already knows and still leaves a gap. Reading the reader's own error keeps one source for the wording, which should name the file. The processing path also reads through its own reader and probably already reports a missing log. I still need to confirm that it does not leave the window running or open statistics.

For the test, I load the example log, remove the input file, and press cmdReview. Exactly one message should come back and it should contain "input.txt". No ReviewWindow should be shown and the main window should stay visible. Then I tick chkStatistics and press cmdProcess. That should give a second message, with isRunning false, no statistics window, and the window still visible.